Forming the weighted cross products (XᵀWX and Xᵀv) along many coefficient vectors β means one full pass over the compact design's rows for each β. Each pass finds the same runs again and reads the same spline rows again, and only the weights differ. Callers such as the criterion need these products at several β together. I want a way to get the products for a set of β in shared passes over the rows. Each β's result must match, bit for bit, what a single-β call along it produces, so that callers can use either path and get identical numbers.

Today `compact_cross_products_along` takes one β and a `BlockRowRule`. It walks the design block by block through `cross_products_by_blocks`, computes η for each block, calls the rule to get w and v, and accumulates the pair tables, the spline moments and the local sums in `CrossProductsWorkspace`. Then it maps them into xtwx and xtv. When I need several β, I call it once per β. That repeats `prepare_runs` and the block iteration, and it re-reads positions and coefficients that do not depend on β. The structure of the rows is shared, and only η, w and v change per β.

My plan is a new entry point, `compact_cross_products_along_each`. It handles the β in groups of `kLanes`, which is four. For each group it runs a single `for_each_block` pass. Per block, it evaluates each lane's predictor into its own rows×lane slot of `lw.eta`. It calls a multi-lane rule, `BlockRowRules`, once for the whole group, and that rule writes w and v lane after lane. It then feeds the block to lane-aware kernels. I considered calling the one-β `accumulate_block_products` per lane inside the shared pass, which the code already suggests. That would still reload each row's runs once per lane. The kernels in the header read a row's runs once and update every lane.

Bit-exactness is the contract, so each lane has to receive exactly the same floating-point updates, in the same order, as its own pass would. For the pair tables I keep each lane's table contiguous (lane l at offset l·size), because the one-weight kernel vectorises along a table row and interleaving would change that. For the moments and the local sums, where each row updates only a few entries, I interleave by lane (entry e of lane l at e·kLanes+l). That lets two lanes go to one instruction. It is why I transpose w and v into `lane_w` and `lane_v` in addition to keeping the lane-after-lane copies. The intercept×intercept entry and the intercept's response sum use `block_sum` for each lane, as the one-β code presumably does. Pairs handled `by_moments` are skipped in the table loop and are covered by `add_spline_moments_to_tables`.

To finish, I do not duplicate the mapping logic. `finish_lane` resets the ordinary `cw` tables, moments and locals, copies lane l's slice of each one into them, and then runs the existing `add_spline_moments_to_tables`, `map_tables` and `map_locals`. That way the final assembly is the code the one-β path uses. `reset_lanes` has to size everything the way the one-β reset does: m(m+1)/2 pair tables times kLanes, and spline moment strides from `SegmentSums<6>` and `SegmentSums<3>`. It zeroes `lane_w` and `lane_v` over kLanes×rows, so that unused lanes in a partial last group stay zero and the interleaved kernels can always process four lanes safely.

One edge case is a final group smaller than kLanes. `count` bounds the predictor evaluation, the rule call and the per-lane table kernels, while the interleaved kernels process all four lanes against zeros. I size `eta`, `w` and `v` from `block_rows(d)`. `LanesWorkspace` joins `CompactWorkspace`, and the header gains `<span>`, `BlockRowRules` and the declaration.

A test should cover every term kind with six random β, so that one group is full and the second leaves two lanes unused. The rule's weights should depend on the row index as well as on η, to catch any misalignment of `first`. The test should require exact equality of each gram and each sum against a separate `compact_cross_products_along` call.